A download over http or https that ends with a non-2xx final answer, such as a 3xx without a usable target or a 304, is currently reported as completed. The body that came with it is taken for a full recording. Such answers should count as failures, and whatever bytes were written should stay on disk.

Today urlDownloadToDescriptor maps CURLE_OK straight to DownloadResult::Completed. Curl returns OK for any transfer that finishes cleanly, whatever the HTTP status. So a 300, 302, 303 or 304 whose body is a short text message ends up as a "complete" FLV file. I will add a condition to the CURLE_OK case: over http or https, only an httpStatus in the 2xx range counts as Completed, and anything else becomes Failed. rtmp:// URLs have no HTTP status, so they keep the old behaviour. I gate on the URL scheme rather than on whether httpStatus is zero, because that states the intent directly.

The test server needs a script option that answers a chosen status with a short body. For 204 and 304 it sends no body. The test loops over 300, 302, 303 and 304. For each, it checks that outcome.httpStatus echoes the status, that the result is not Completed, and that the file size equals bytesWritten, so nothing written is thrown away.